The line-window automation test is cluttered with defensive guards: a hard check on the total number of dumps, a manual bounds check before reading the hidden column heading, and a minimum row-count check before collecting directions. These stop the test early or hide what actually went wrong. The test should read the dumped values directly and report a wrong or missing value as an ordinary expectation failure.

Right now the test asserts that the dump count equals the number of groups plus 4. It reads `headings` into a `QJsonArray` and falls back to an empty string when index 14 is out of range. It also asserts that the first `shownRows` result has at least 2 rows. `dumps` is a const `QJsonArray`, and in Qt 6 const indexing past the end returns an undefined `QJsonValue`. Chained `["key"]` and `[n]` lookups on an undefined or wrong-typed value are also undefined, so a missing form, control or column cannot crash. The guards add nothing except stopping the test early, and the count assertion makes the test brittle whenever the host emits a different number of dumps.

So I'll drop the dump-count assertion and compare `...["headings"][14]` straight against "光缆段编码". A missing column then shows up as an undefined-versus-string mismatch. I also need to confirm that a failed comparison of a `QJsonValue` against a string literal prints something readable, and add a printer if it doesn't. I'll drop the `ASSERT_GE` on `first` as well: an empty list just leaves `directions` empty, and the expectations on it then fail visibly. The loop reads `row[15]` and `row[16]` from each row, so it still relies on every row having at least 17 cells.